The soak run's stall accounting has no way to tell how much of a stall other activity covered. Overlapping or out-of-order stretches would be counted twice, or portions outside the stall would count. A figure is needed for the covered time in a stall window, with each moment counted at most once, and tests that pin it down.

The soak stats code computes memory growth and little else. The soak test is moving from a watchdog timer to posted probes and a startup window, so it will need to know how much of a stall's interval some set of spans covered. Those spans may overlap each other, arrive in any order, or reach past either end of the stall. Summing their clipped lengths would double-count overlaps. So I clip each span to [fromNs, toNs), sort by start, and sweep with a "reached" mark, adding only the part past it. The function takes the vector by value so sorting doesn't disturb the caller's copy.

The edge cases are where a sweep like this goes wrong, so the test should cover them as a table against a stall from 100 to 200. It needs no spans, a span fully inside, spans clipped at each end, and spans touching the bounds exactly, which add nothing because the ends are exclusive. It also needs overlapping spans given out of order, one span nested in another, one span covering everything, and empty or reversed spans that must add zero.